Two benchmark programs each carry their own copy of the code that cuts the input stream into batch texts, and the copies can drift apart. The benchmarks are only comparable with each other and with the Python scripts if they all cut the texts the same way. The wanted outcome is that the cutting logic lives in one place, so every benchmark times the same texts.

Right now this benchmark defines its own `is_ascii_blank` and `cut_pieces` in an anonymous namespace. The code cuts `size` bytes from the last end, then runs on to just past the next '\n', or to the end of the stream. After that it wraps to the start, drops blank pieces, and returns nothing if the whole stream is blank. The recursive benchmark has a copy of the same code, and its comment says the Python script cuts the same way. Two copies mean a fix to one can silently split the benchmarks from each other and from the Python side. So I'm moving both functions, unchanged, into a shared header-only file with `inline` functions in a `bench` namespace. Each benchmark pulls them in with a using-declaration, so the call sites stay the same. This file only needs `cut_pieces`. The recursive one also uses `is_ascii_blank` on its own, so it imports both.

A header is enough here, and it avoids adding a separate source file to each benchmark target's build. Some details must carry over exactly: the check is `end >= stream.size()`, the newline search starts at `end`, and a blank stream returns an empty vector instead of looping forever. The header still needs `<algorithm>`, and this file's own includes probably need a look for anything that is now unused. A test should pin down piece boundaries on a small stream: wrap-around, a missing trailing newline, blank pieces being skipped, and an all-blank input.